The simulated ЗВН 1.5 and ЗВН 2.0 devices hold records, a uchet area and a last barcode, but they do not act on the commands sent to them. Record reads and writes, uchet reads and resets, barcode and KKM lock requests therefore cannot be tested against the simulator. They should answer these like a real device, working on the memory the simulator holds.

Both models already keep a RecordStore of records (4096 × 32 bytes in the 1.5), a uchet store and lastBarcode, and the 2.0 also has kkmLocked and damaged, where damaged means record reads answer status 2. Probably nothing reads these yet. I give each model a protected override of the base's command hook: the 1.5 gets Command(cmd, b, c), and the 2.0 gets Command(frame), since its commands come as whole frames. A 1.5 write has two phases, a command frame and then the page data. So the 1.5 also gets OnData and a private writeIndex_ that holds the first record of the awaited page, or -1 when no write is pending. Data that comes with nothing pending must be refused. A page of 128 bytes covers four 32-byte records, so page i starts at record 4·i.

I add Scan(code) to each model so that a test can fill lastBarcode. The bodies go in Zvn15Model.cpp and Zvn20Model.cpp. Frame-only tests should set onFrame to an empty reply so that no page follows the acknowledgement. A test should pin down that a page loaded into memory reads back byte for byte, that a written page lands at its own offset, and that the 2.0 checksums and status bytes are right.